The set-telemetry panel accepts anything typed into it. An empty or unreadable box is quietly taken as 0 and written into the carrier navigation record. Only an out-of-range value is refused, with a generic "out of range" message. The command panel already refuses empty, invalid and out-of-range numbers, names the field, and sends nothing. The telemetry panel should behave the same way. Every typed value should be checked and each refusal should name its field. A refusal should leave the record exactly as it was, so a mistyped box can never turn into a real 0 on the wire.

Right now on_btn_setting_telemetry_info parses each box with typed::FloatOf, WideIntOf or DoubleOf. As the TypedNavInput comment says, unparsable text counts as 0. ApplyTypedNav then scales the values: angles ×100 and speeds ×10 in float, positions ×1e7 in double. It range-checks each field and returns a bit mask of refusals. The caller writes the record back in any case, since ApplyTypedNav leaves it untouched on refusal. It then shows "输入值超出范围：" plus the caption of the first refused field in the panel's order. So a blank heading box gives heading 0 with no message at all. The only refusal the user ever sees is the range one.

The cause is that parsing and validation are split. Parsing has already swallowed the "empty" and "invalid" cases before ApplyTypedNav sees a number. The command buttons went through a similar path (RefuseTypedValue with typed::ScaledInt16Given) and have the same kind of logic in a second place. They are moving to m_typedFields, where each QLineEdit is read into a double and refused with a box naming its field. I want the telemetry panel on that same reader, so there is one place that knows each field's caption, range and probably its scaling, and one set of messages. Extending ApplyTypedNav with empty/invalid bits would keep a third copy of captions and a mask enum that only this slot uses. So ApplyTypedNav, TypedNavInput, TypedNavField and their test go away.

The slot becomes a table of the ten edits paired with doubles, kept in the panel's order. lineEdit_7 (east) comes after lineEdit_9 (north), as the caption order had it. The first field that refuses stops everything before the record is even read. That keeps all-or-nothing: nothing is written unless every field was accepted. Then the values are cast straight into the record. pitch, roll, altitude and the three speeds go to int16_t, and satellites to uint8_t. That is only correct if the reader's ranges keep every value inside those types and it hands back the already-scaled wire value. I still need to check the field definitions for the ×100 and ×10 factors and for the 0..255 satellite range.

Heading, longitude and latitude still go through wire::HeadingToInt16 and wire::DegreesToE7 with 180.0 and 90.0. Within the configured ranges these should not refuse. I keep the checks anyway, and if one did refuse I return before nav.Write, so a half-filled record never reaches m_link->m_carrierNav. Date and time fields are not assigned, so they stay as read.

RefuseTypedValue posted its box through a queued invokeMethod so the modal dialog did not interrupt button press handling. Whether the new reader does the same needs a look. It matters less here, because this slot is a plain click, but the command buttons rely on it. The lupdate captions in this slot disappear, so the translation files probably need refreshing once the reader owns the field names.

A test should cover the reader on a field: empty, non-numeric and out-of-range text are each refused with their own reason and field name, and values at both bounds are accepted. For the panel, the defaults should produce the same record the old typedNav test expected. That is 4500, 9000, 13500, 10, 2, 1000, 10000, 20000, longitude 1144231691 and latitude 304538046, with the hour untouched. Any single bad field should leave the record byte-for-byte equal to before.